Decoding an 8-bit tag field does more work than it needs to. The Western reading of each high byte is weighed once for the Western bar and then weighed again for every single-byte code page (Cyrillic and Central European) wherever that page has the same character. The field is also decoded as CP932 up front whenever the Japanese shape looks valid, even when another reading wins and the Japanese text is never returned. Tag-heavy libraries pay for this on every field. Decoding should give exactly the same text as it does now, with less work per field.

Right now `decodeEightBitText` calls `westernPlausibility`, which walks the field and sums `westernByteWeight` for every byte at or above 0x80. `westernByteWeight` tries `letterPlausibility` for the Western language and otherwise falls back to `kPoint * weighWindows1252Byte`. Then `otherReading` runs `singleBytePlausibility` for Cyrillic and Central European. Wherever a page's high character equals the Windows-1252 one, that function calls `westernByteWeight` again for the same byte, so the letter-pair lookup can run three times for one byte. Separately, `cp932::decodeStrict(whole)` runs as soon as `japanese.valid` holds. Its text feeds the Japanese bar and, much later, the final return. In between, a Cyrillic or other reading may already have won, and then that decode was wasted.

For the Western side, I want to weigh each byte once and keep the per-byte results next to the total. A small struct holding the total and an array of per-byte weights does this, with ASCII bytes stored as 0. `singleBytePlausibility` and `otherReading` then take it by const reference and read `western.bytes[i]` instead of recomputing. I could instead memoise inside `letterPlausibility`, but that spreads state into a helper other readings share. Passing the finished Western reading down is explicit and costs nothing to callers that never see it. I'll use a `QVarLengthArray<int, 64>` so short fields, which are most tag fields, stay off the heap. Longer ones simply allocate.

For the Japanese side, the bar still needs the decoded text, because `doubleBytePlausibility` weighs it. I'll get that text from the generic `decodeStrict(CodePage::kJapanese, whole)`, which the iconv side can now serve since `iconvName` maps `kJapanese` to "CP932" through the per-thread converter. `cp932::decodeStrict` then moves to the very end and runs only once the Japanese reading is actually chosen, that is, when `japanese.valid` holds and `japanese.weight` is at least `weighWindows1252(field.bytes)`. The comment about the weighing knowing the shape and iconv knowing the assigned codes belongs beside that final decode, so I'll move it there. If that decode fails, we still fall through to `decodeWindows1252`, just as a missing `japaneseText` did before.

The risky edge is whether the two CP932 decoders agree. If the generic path accepts or rejects a byte sequence differently from `cp932::decodeStrict`, the bar moves, and a Cyrillic or Central European reading could win or lose where it didn't before. That still needs a look against how `cp932::decodeStrict` is built. The cut case must keep using `whole`, the field with its last byte chopped, for both decodes, and keep adding `kCutWeight` to the Japanese weight. ASCII bytes must contribute 0 so the Western total stays identical. The byte array has to be sized to the whole field, because `singleBytePlausibility` indexes it by the same `i`.

Nothing else in this file needs to change beyond threading the Western reading through `otherReading`'s signature and adding the `QVarLengthArray` include. Any other caller of `westernPlausibility` or `westernByteWeight` probably needs updating too, since both go away.

Tests should pin down that the outputs don't change. That means Western text with accented letters, Cyrillic and Central European fields where the single-byte page shares some characters with Windows-1252, a valid Japanese field, an ID3v1 field cut inside its last CP932 character, and a case where a Cyrillic reading beats a valid-looking Japanese shape. A field longer than 64 bytes should also decode the same way, and a Japanese-shaped field that the final strict decode rejects should still come back as Windows-1252.